Input names are passed straight into failure messages, so a name holding control bytes or invalid text can garble the output. There is also no way to tell when two inputs are the same regular file. Names should show escaped in messages, and inputs that read one file should be recognisable as one.

Today Raw_cursor::name() returns the stored name_ untouched, and File_buf puts its raw name_ into the system_error it throws. Whatever bytes a caller used to name an input end up verbatim in messages. I want message_text applied at the point where the name is handed out, while set_name keeps storing the raw string. File_buf still needs its raw name_ for the NUL check and for opening the file, so I keep it and add a shown_name_ that name() and fail() use. Channel_cursor::name() forwards to file_->name() or to Raw_cursor::name(), so both of its paths then give escaped text. I should still look at whether any caller escapes the name again and would double-escape it.

For identity I add a virtual file_key() that returns nullopt by default. Channel_cursor overrides it to return the device and inode, but only when the stream's buffer is still its own File_buf and the file is regular. Tests should check that a name with control bytes comes back escaped from both the base class and a file failure. They should also check that two cursors opened on one file give equal keys, and that a pipe or a swapped-out rdbuf gives none.